The report layouts cannot print a specimen return receipt. Such a receipt has to show the return reason, who returned the specimen and when. The foot line is also fixed to "本报告仅对所检测标本负责", which makes no sense on a receipt. A layout should be able to use these return fields and set its own footnote.

ReportLayout::sampleFields() lists the sample fields that a layout's header, footer and {FIELD} title placeholders may name. The list has nothing for a return. The receipt's views select THYY00 for the reason and alias the returning user and the date-time as THRXM0 and THRQSJ. So I add those three names to the list, and a receipt layout can then place them like any other field. The painter currently hard-codes "本报告仅对所检测标本负责" after the page text. I give the layout a footnote member that defaults to that same sentence, and in parse() I read an optional "footnote" key, falling back to the member's value. I choose a member with a default rather than special-casing the receipt in the painter. That keeps existing layouts unchanged, and any layout can override the text.

The painter has to use l.footnote in place of the literal. A test should show three things. A layout without a footnote key still prints the old sentence. One with the key prints its own text. The three return fields validate as known fields.